The Win32 sources no longer match the project's formatter settings. Long calls are wrapped at an older, narrower width, and short switch cases sit across several lines. The whole backend, including this small bare-window program, should be brought in line so formatting checks pass and diffs stay clean.

In this file the CreateWindowExW call in wWinMain breaks its argument list after the 392, 166 size pair. The rest of the argument list goes on a continuation line aligned under the opening parenthesis. Judging by how the other Win32 files are being rewrapped, the formatter's column limit is probably wider now. That leaves room for the first nullptr on the opening line, so the break moves one argument later. Nothing about behaviour changes: the class name, style WS_POPUP, the CW_USEDEFAULT position, the 392 by 166 size, no parent or menu, the instance, and the null creation parameter all stay the same and keep their order.

I rerun the formatter instead of adjusting this line by hand. Hand edits would drift from whatever the tool produces. The other files need the same pass, including the compact single-line case labels in the message handlers, so the whole tree agrees. The check worth pinning down is that the formatter makes no further edits on a second run and that everything still compiles the same way.